The record reader is getting a way to remember tags it has already recognised, because the records of a file mostly repeat the same tags. It compares tags by their bytes, and a character beyond 0xFF collapses into a single byte there. No test today checks that a tag met again is read the same as the plain, literal reading would read it. That matters most when a tag differs in its characters from one seen earlier but has the same bytes. We want a test that catches any such mix-up, so remembering tags can never change what a file reads as.

The test namesDifferingByOneCharacter builds its variants inline. For each name the reader knows, it takes the name itself, its lower case form, the name with an "X" added, and the name with its last character chopped. It then replaces each character in turn with a set of similar ones. Each variant goes into a line on its own, behind 0 to 70 spaces, and the result must match liesWoertlich. Every tag stands alone in that test, so nothing the reader carries from one tag to the next is exercised.

That gap matters now. The reader is about to keep recently recognised tags in a small store, keyed and compared by the 16 bytes after the "<". Those bytes come from packing UTF-16 with saturation: a character above 0xFF becomes 0xFF, and one with the top bit set becomes 0. So "\u0100", "\u7FFF" and c|0x100 all give the same byte, and "\u8000", "\uFFFF" and c|0x8000 all give another. Dotless i also lands on 0xFF, yet when upper-cased it turns into an ASCII capital. The literal reading may therefore accept "T\u0131ME_ON" as TIME_ON, while "T\u0100ME_ON" has the same bytes and is no field. If either of them ever gets into the store, the other would be read wrongly. Nothing should be stored whose recognition went through characters beyond ASCII. I still need to check how the reader's -1 path and the store interact to make sure of that.

To test this I first pull the variant list out into namensVarianten(). It returns pairs of the base name and the variant, because the new test groups variants by their base name. I also widen the replacement set with "\u0100", "\u7FFF", "\u8000" and "\uFFFF". These give characters that are different from one another but the same as bytes, both with each other and with the existing c|0x100 and c|0x8000. The choice of what follows the tag moves into tagEnde(): ">" for EOR and for three-character variants, ":3>xy1" otherwise. The old test then uses both helpers and stays the same apart from that. I could instead have written a second, separate list for the new test, but then the two lists would drift apart. A single source also means the old per-position test automatically covers the new characters.

The new test, tagsAlikeInBytesReadLikeLiterally, builds one line per base name. Each variant stands between two tags of the name itself, so the store is primed with the real name, then meets the variant, then meets the name again. Colliding variants of the same name follow each other on the same line, which puts byte-equal but character-different tags close together, with two tags of the name between each. Every non-EOR tag gets ":4>v" with its own running number, so a wrong field or a wrong value shows in the description. EOR and its variants take only ">". Each group ends with "<EOR> ".

I collect the lines in a QMap keyed by name, so they come out in a fixed order. The test then compares beschreibe(lies(lines)) with beschreibe(liesWoertlich(lines)) in a single QCOMPARE, so any difference is printed whole.

What this pins down is that remembering tags is invisible. A tag met again reads exactly as the literal reading says, including the stored tag's mask of name plus ":" or ">". That covers prefixes, since a chopped name ends earlier and differs in its terminator byte, and it covers variants whose bytes equal those of a stored tag. The new headers, QMap and utility for std::pair, need including.